When a pointer typed constant stored in flash is dereferenced, the target is sometimes treated as living in flash only because the identifier also carries the var-parameter-in-flash marker. What it points to should follow the pointer's own code-pointer marking, as with any other pointer, so reads hit the right memory.

Today InFlashOf returns 1 when the entry is in flash and is not a pointer, or when it is a var parameter in flash (Normal == 0 and VarParamInFlash), or when OperandStack.CodePointerFlag is set. For a pointer entry that lies in flash, its own InFlash is already ignored, which fits the comment: where the pointer lies only tells the loaders where to read the pointer value. The var-parameter term still applies to it, though. So if such an entry also has Normal == 0 and VarParamInFlash set, the target gets marked as flash when it should depend only on CodePointerFlag.

I add an early return for entries that are both IsPointer and InFlash. It gives CodePointerFlag alone. The general expression then uses plain entry.InFlash, since a pointer in flash no longer reaches it. Non-pointers and pointers not in flash keep their current results. A test should dereference a flash pointer constant that has the var-param marker set and check that it reads RAM without a code-pointer flag and flash with one.